The date locale translator keeps its own hard-coded English month tables, short and long, separate from the English month names that the default regional settings already hold. That gives two copies of the same twelve names. Parts of the translator use its stored English list and other parts read the raw tables, so they could drift apart without anyone noticing. I want the translator to take its English month names, short and long, from one place: the default regional settings. Translating local month names to English and turning month words into numbers should behave exactly as they do now.

Right now the translator's anonymous namespace declares two constant arrays, EnglishShort ("jan" … "dec") and EnglishLong ("january" … "december"). The constructor copies EnglishShort into FEnglishMonths. But TranslateMonths reads EnglishLong and EnglishShort directly when it replaces a regional name with an English one, and MonthsToNumbers compares the bare word against both arrays through SameText. So the class has a member list for the short English names and still bypasses it. The long names have no member at all. Meanwhile a default-constructed TRegionalSettings already carries the English ShortMonthNames and LongMonthNames, so the names are defined twice.

I'll build the English lists in the constructor from a local default TRegionalSettings, next to the regional ones. I'll add a member for the long names beside FEnglishMonths and drop both arrays. TranslateMonths and MonthsToNumbers will then index FEnglishLongMonths and FEnglishMonths. I prefer this to keeping the arrays and only adding a long-name member filled from them, because that would still leave the names in two places. This approach relies on the default settings really being English and not picking up the current locale. The constructor assumes that, and I should confirm how TRegionalSettings is default-initialised before depending on it.

Casing matters. The old tables were all lowercase, and TranslateMonths writes the English word straight into the output text, so I lower-case the names taken from the settings with LowerCase to keep that output unchanged. MonthsToNumbers uses SameText, so case doesn't matter there. The full-versus-bare check with a trailing '.' and the comparisons against the regional names stay as they are. The class declaration in the header needs the new member. I should also check that the comment next to the English lists still describes the right field.

A test should pin down the behaviour I'm trying to keep. Use a translator built from non-English settings. Its TranslateMonths output should contain lowercase English long and short names exactly where it did before, with a long name taking priority over a short one for the same month. MonthsToNumbers should return "1" through "12" for English words in any case, both short and long and with or without a trailing period, and should still accept the regional names.